The library exposes a whole-tally helper, countedWinRates, whose only remaining use is one agreement test. That helper should leave the public API, with the TieCounter comment no longer pointing at it. The test must still show that a rate exactly on a half is left unsettled by the counts.

Today countedWinRates walks every group and member of a served TieTally. It calls countedWinRate on each and returns nullopt as soon as one rate is not settled. For an unserved tally it returns an empty GroupRates. TieCounter::countedRates does the same job on its own data, and its comment only refers back to the tally version. The one other caller is the RatesExactlyOnAHalf test, which checks that the whole result is nullopt. I'm removing the function and its declaration and rewriting the TieCounter comment to stand alone, citing countedWinRate.

In the test I'll add a small file-local helper that reports whether any member's countedWinRate is nullopt. I won't copy the whole rates-building function, because the test only needs a yes/no answer. There is one edge case. The old helper returned an empty but present result for an unserved tally, so an unserved tally would fail the old check anyway, but only indirectly. I'll add an explicit ASSERT on served before the check, so that an unserved tally fails loudly and is not mistaken for settled rates.